The diagnostics test only checks that each cause's single settings warning contains an expected fragment. For some causes we want to require that the warning text is exactly a given string, so stray or garbled extra wording in that warning gets caught rather than passing.

Right now the test in each_cause_gives_its_one_warning reads the "warning" field of each case and requires that settingsWarnings returns exactly one line, or none when that field is empty. When a line comes back, the test only checks that the expected text appears somewhere in it via find. That means a warning with the right keyword but the wrong surrounding text still passes. I want some cases to pin the full message without making every case strict, because many messages probably contain paths or values that are awkward to spell out in full.

So I'll let a case carry an optional "only" field. When it is present, it replaces "warning" as the expected text and the comparison becomes exact equality. Otherwise the substring check stays as it is. The count check keeps using the chosen expected string, so an empty "only" still means no warning at all. The case data probably needs some "only" entries added for this to have any effect, and the has method on the case type needs a look to confirm it exists.